Narrowing down an address book walks every record and runs each condition in the order the user entered them. An expensive name or address check often runs before a cheap text check that would already decide the record. Narrowing should be faster on large tables, with identical results.

The TNarrowDownMatcher constructor builds d->Items in the order the conditions arrive, marking some as TTest::Skip. The matcher then tests them in that order. Per the existing design, the items are combined by a single operator and evaluating one has no side effects. So reordering cannot change the result, and it lets a cheap test short-circuit before a costlier one. I rank Text as cheapest, then Address, then Name, which probably involves decoding and joining fields. Skip and anything else rank as 0 and go first.

I'd use std::stable_sort rather than std::sort so items of equal cost keep the user's order. That keeps behaviour predictable, and it needs the algorithm header. I'm assuming the TPrepared entries are movable, which they must be since they're already push_back'd with std::move.

A test should check that results for mixed AND and OR conditions in any input order match the unsorted evaluation. It should also cover the case where every item is Skip.